The concurrency test DeviceReportsFromAnotherThreadAreSeenWhole can be flaky. On a slow or stalled machine the writer thread may finish all its device reports before the reading loop runs even once. The test then either fails on its "seen at least once" check or checks nothing concurrent at all. The test should reliably exercise reads that overlap the writes.

Right now the worker thread starts calling SetDeviceInfo straight away, alternating between the 1.05 and 1.06 reports over 2000 iterations, and then sets done. The main thread loops while !done and counts iterations in seen, and at the end it expects seen to be greater than zero. If the scheduler delays the main thread, the worker can finish first. The while loop then never runs, EXPECT_GT fails, and no concurrent reads happen. Dropping only the count assertion would remove the failure but leave the test able to pass without testing anything.

I'll add an atomic readerStarted flag. The worker spins on it, yielding, until the reader sets it just before its first look. I'll also turn the reader loop into a do-while, so it checks CompareWithDevice, DevVersion and DeviceDate at least once even if done is already true. With that guarantee, the seen counter and its assertion no longer add anything, so they go. The read checks stay the same: the result is -2, 1 or -1, the version is empty or one of the two, and the date is empty or one of the two months. The final check is also unchanged, expecting CompareWithDevice to return -1 after the join. A comment on the wait explains why it exists.